Files named after the pixel format that ffmpeg or a capture device wrote, such as "cam_nv12_1920x1080.yuv", "hdr_p010_3840x2160.yuv" or "park.yuv420p10le.raw", open with the wrong layout. Only the size is taken from the name, so the user has to pick sampling, order, packing and depth by hand. Semi-planar packing and sample depths above 8 bits should be recognized from such names. The format choices should also stay consistent: semi-planar RGB, mono or BMP must be refused, and a depth the layout cannot hold must be refused or dropped to 8 bits rather than kept.

Today `GuessFormatFromFileName` looks only for a FOURCC extension. When there is none, it falls back to `SizeAnywhereInName` for the width and height and leaves the layout alone. So a name like "NV21-640x480.raw" gives 640x480 and nothing more, even though the word "nv21" in it names the layout exactly. The format rules have the same gap. `ChoosePixelFormat` simply defers to `ChooseMember` with `kPacked420`. `ChooseSampling` repairs BMP only when it is planar. Nothing checks a choice against what the stored layout can hold, and there is no rule for choosing bits at all.

I'll add a table of the words tools write into names: the NV FOURCCs, the P0xx/P2xx/P4xx FOURCCs, the ffmpeg `yuv4xxp` names and their 10-, 12- and 16-bit little-endian variants, and gray at 8, 10, 12 and 16 bits. Each word maps to a sampling, an order, progressive field, a pixel format and a bit depth. I match whole tokens only. A token is a run of letters or digits, so "anv12", "nv12x", "p0100" and "grayish" say nothing. I search the file's own name, taken after the last '/', so a folder called "nv12" is ignored. If a name holds several words, the last one wins. That is a simple, predictable rule and mirrors how the size search already treats the name. Matching is case-insensitive because devices often write "NV21".

The word only sets the layout. I pass the current width and height to `SetLayoutAndSize`, then call `DeriveFourcc`, and then let the existing size search overwrite the size if the name has one. The guess reports `layoutFound` so callers can tell. I apply this only when there is no FOURCC extension, because an extension stays the stronger signal.

For the choices, I lean on `StoredLayoutRefusal` from SampleStorage rather than writing a second set of rules here. A new `FitStoredLayout` helper quietly repairs a choice. Semi-planar becomes planar when the sampling is not YUV 4:4:4, 4:2:2 or 4:2:0. A semi-planar order other than YUV or YVU becomes YUV. Any depth still refused falls back to 8. `ChooseSampling` and `ChoosePixelFormat` pass their result through this helper. BMP now rejects anything not packed, not just planar, so semi-planar BMP gets the FRMT1010 message too.

Choosing semi-planar itself is different. If the refusal is FRMT1021 (RGB, mono or BMP are never semi-planar), I keep the old format and return that message rather than silently changing it. A new `ChooseBits` refuses outright any depth the layout cannot hold and keeps the old depth. Leaving semi-planar for packed 4:2:2 drops a 10-bit depth to 8 without a message, because the user asked about packing, not depth.

The dialog needs a bits list and must accept SemiPlanar as a valid pixel format in its range check. It should also clamp the bits through `StoredLayoutRefusal`. The preview has to read semi-planar and deep frames into its 8-bit working layout. Tests should pin down the word table across cases and separators, the last-word rule, and that embedded or folder words leave the format untouched. They should also cover the FRMT1021 refusal keeping RGB intact, the silent depth drop, RGB-on-semi-planar becoming planar 8-bit, and `ChooseBits` refusing 12 bits for packed UYVY.